The calibration-state test declares nine private slots in its class and then defines every body out of line, further down the file. Other test classes in this suite put their slot bodies directly in the class, so this one reads differently and makes you jump between declaration and definition. Please rework it into that inline form so the suite looks the same throughout. Every test, every data row, its name and every expected value must stay exactly as it is, because this is a readability change and must not alter what is checked.

The test class TestCalibrationState currently has a private slots section with nine bare declarations: stepsVisited and previousStep, releasedReadingMustMove, channels, the _data function for each of those four, and stepTexts. Each body sits below the class as a TestCalibrationState:: definition. That works, but the class body says nothing about what is tested, and each name appears twice. The USB device test is being moved to the same inline style in this round: its slots get their bodies in the class and the separate declaration list goes away. Moving this file too keeps the two consistent.

The approach is a straight move. Each definition goes into the class body under private slots, in the order already declared, with one extra level of indentation and without the TestCalibrationState:: qualifier. I am not renaming anything and not merging the _data functions into their tests. QTest pairs a test slot with its data slot purely by the _data suffix, so both functions have to stay separate slots with their current names. I also considered turning the repeated step-to-pedal ternaries in releasedReadingMustMove and channels into a small helper, but that goes beyond a layout change and would make the move harder to check, so those expressions stay verbatim.

Inline definitions are fine for moc. It only reads the declarations inside private slots, and a slot declared with a body is still a declaration to it. QTEST_GUILESS_MAIN and the trailing include of tst_calibrationstate.moc stay where they are at the end of the file, after the class closes. The QList<int> column used by stepsVisited_data already works as a QTest column, and nothing about moving it changes that.

I need to carry every literal over exactly. That covers all data rows: the expected step sequences per pedal count, the previous-step targets (including pedal count 2 going from save back to 4), the 4999 and 5000 thresholds, and the two wrap rows for the signed 32-bit difference, 0xFFFFFFFE against 2 and 0x80000000 against 0. The comment explaining the wrap rows has to come along with them. The channel rows with 255 as "unassigned" must not change either, nor must the three stepText strings and the "Wrong value!" cases for step 8 and step -1. A slip in any of these would silently change what the test checks, which is the main risk in a mechanical move.

Nothing outside this file needs to change for it. PedalsCalibrationState and PedalsCalibration are used exactly as before: pedalCount, step, working, nextStep, previousStep, recordRawValue, assignChannel, stepText and SaveStep. The build setup for the test target stays the same because the file name and moc include are unchanged.

For verification, the test itself is the check. After the move the binary should list the same nine functions, and the data-driven ones should list the same row names: four for stepsVisited, five for previousStep, six each for releasedReadingMustMove and channels. Every row should pass exactly as it did before. Comparing the function list before and after is a cheap way to confirm no slot was dropped and no _data pairing was broken.